When the window manager gives a window a different size than requested, or moves it, the synthetic motion sent on arrival uses the client size the window's record still holds. That misjudges whether the pointer is inside and scales its position wrongly. The next click should hit what is really under the pointer.

Today pointerArrived asks WindowSystem::clientRect for the client size. It uses that size twice: to drop a pointer outside the client area, and, through pointerPosition, to scale client pixels to back-buffer pixels. The record learns a new size only when the native resize arrives, through setClientSize. Until then, a window the manager has already shrunk or fitted to the screen is judged by the old size. Now that windows are fitted to the desktop, that gap is common. The SDL backend can ask the server for the window's real geometry, so it can pass that size in directly.

I'd rather not push the size into the record early. That would bypass setClientSize and the WM_SIZE bookkeeping. Instead I'm adding an overload of pointerArrived that takes a width and height, and a pointerPosition that scales against a given size. The existing overloads read clientRect and forward to them, so other callers behave as before. A zero width or height still skips scaling. A test should pin down three cases: a pointer inside the new size but outside the old one gets a move, one outside the new size gets none, and the posted coordinates scale by the given size rather than the recorded one.